When a data bank report fails partway through typing, for example on a bad record, the document is lost and the user sees only the error. A word processor would keep what was already typed open. The user should still be shown the partial report along with the error.

Right now dataBank builds its own ReportWriter. That writer owns a freshly made Document in a unique_ptr, and the function hands the document out through release() at the end. If anything throws while the title, the table or the cells are being typed, the unique_ptr goes away with the writer during unwinding, so the command has nothing to show. The cause is ownership: the document lives inside the report instead of with the command.

I am moving ownership to the caller. dataBank takes a Document& and writes into it, and ReportWriter holds a reference, so release() goes away. The click handler creates the document, runs the typing, and shows the document on both the success path and the catch path, then rethrows. I could catch inside dataBank instead, but every report would have to repeat that. The header comment, the other ReportWriter callers and the skeleton test need updating to construct a Document first. A test should throw midway and check that the shown document holds the text typed before the throw.